The desktop peer can damage the very package it is serving. If the user points it at a package that already sits in the terminal's root folder under the package or settings name, preparing that folder truncates and rewrites the file while it is being served. Writes into the root folder also follow a symbolic link left there, so they can land outside the folder. Separately, a package with a broken checksum is served as-is when the terminal is not summing it itself. Each of these cases should fail early with a clear message that names the file.

Today DesktopPeer::Open checks only that the file parses as an update package before it reads the header part and the entry table. Nothing sums the whole file. When allowBadChecksum is off, the terminal trusts the desktop and never checks the sum itself, so a damaged package is accepted with no check at all. Prepare deletes the stale response and cache files and then writes into the root folder. HostFolder::Write opens the target with O_WRONLY, O_CREAT and O_TRUNC, which follows a symbolic link and truncates whatever sits at that path, even the package the peer holds open on m_fd.

For the checksum, I sum the file in Open, right after the header parse succeeds and only when allowBadChecksum is false. I read with ReadAt in chunks of container::kTransferBufferSize, taking the smaller of the chunk size and the remaining length for the last piece, and feed each chunk to container::ChecksumReader. If a read fails, the error is reported with errno text. If the sum does not hold, the error gives the stored and computed values in hex and ends with "refusing to serve a damaged package". This costs a full read of the file up front, but failing at open beats serving bad bytes that nothing downstream will catch.

For the self-overwrite, comparing path strings would miss hard links, symbolic links and relative spellings. So I compare identity: fstat on m_fd, then stat on each of kPackageFile and kSettingsFile in the folder, and refuse when st_dev and st_ino both match. stat follows links on purpose, because a link in the folder pointing back at the served package is exactly the case I want to catch. If fstat fails I skip the check rather than fail Prepare. To get a host path, the folder needs a way to name one. I add HostPathOf, which SimFolder answers through m_files.HostPath(RootPath(name)). The PeerFolder interface and HostFolder probably need a matching member too; I still need to check that.

In HostFolder::Write I add O_NOFOLLOW, so a link at the final component makes the open fail instead of writing through it. That failure already comes back as "cannot be written" with the errno text. Links in parent directories are not covered by this flag. The extract command gets a matching check of its own elsewhere.

Tests should cover three cases. A package with one corrupted byte fails Open with the stored and computed sums when allowBadChecksum is off, and opens when it is on. A package served from the root folder under the package name, or hard-linked there, makes Prepare fail and leaves the file unchanged. A symbolic link at a target name makes Write fail without touching what the link points to.